The inspect command prints the race's boats, polars and warnings as JSON, but it cannot say how the fleet stood at a given moment. Anyone checking the live leaderboard or the numbers shown under the map has no scriptable way to see them. When `--inspect` is given `--at <seconds>`, it should also output the fleet at that race-clock time: each boat's rank, leg, progress and distance to go, gap in seconds and metres to the leader, and speed, course and VMG.

Right now the inspect JSON is built from per-boat data and the fleet polar, with nothing for a single instant. The live numbers shown in the window will come from a shared liveNumbers computation over courseProgress. So the inspect output should reuse that same function rather than build its own leaderboard, and the CLI and GUI then cannot disagree. I'll add a "live" object only when options.at is set, so existing output stays unchanged. It holds raceClock and a boats array in running order. Each entry keeps the boat index and name, plus the finished flag and toNextMetres. That way anyone reading it can see why a boat on a wing can be nearer the mark yet behind. Ranks follow progress, not distance to the mark.

The command-line test runs the demo race valencia-2025-p01.txt at 600 seconds and parses stdout. It checks that raceClock echoes 600, that there are two boats, and that every boat carries each key. Ten minutes after the gun both boats should be on leg 2, the first run. So VMG should be negative, away from the wind, and SOG above 3. The leader should have rank 1 and a gap of zero seconds, and the second boat a positive gap in metres. On a failing exit code, stderr goes into the failure message.